When `omfmGetCodecCapabilities` is given a codec ID with a variety, such as "TIFF:Uncompressed", it does not answer for that variety. It should report what the named variety can do. Callers can then see that a variety which stores frames uncompressed takes no quantization tables, and not hand it JPEG tables that it must refuse.

Today `omfmGetCodecCapabilities` passes the whole `codecID` string to `lookup` and always calls `describeCodec` with a null variety. So an ID like "TIFF:JPEG" either fails the lookup, because no codec has that full name, or at best gets the codec's generic capabilities. Meanwhile the TIFF codec now fixes its compression per variety. "TIFF:Uncompressed" refuses JPEG tables, and callers such as the save path and the codec list want to ask before they send tables. The fix is to split the ID into its base and an optional variety using `splitCodecID`. I will include media_handles.h, where I expect it lives. Then I look up the base ID and pass the variety, or null when there is none, to `describeCodec`.

A plain ID with no colon should behave as before, with the variety empty and a null pointer passed. A variety the codec cannot describe probably gets an error back from `describeCodec`. The codec list then falls back to the codec's capabilities, but the save path returns the error instead. A test should check that "TIFF:Uncompressed" reports no `kOmfCodecTakesQuantTables`, while plain "TIFF" and "TIFF:JPEG" keep it.